The general Gaussian blur, for any odd kernel length, runs only portable per-pixel code. Only the fixed 5×5 blur has fast dispatched kernels. Large-radius blurs are slow as a result. Any-length blurs should get the same runtime-selected vector speed, with output identical to the scalar path.

Today the kernel table dispatches per-ISA entries for the 5x5 blur, blur_horizontal_5x5 and blur_vertical_5x5. The general path in gaussian_blur_general calls kernels::blur::horizontal_row directly, so odd-length kernels never reach a dispatched implementation. I want two more function pointers in KernelTable. One is a horizontal pass over samples [first, end) of a uint8 row into uint16, with a channel stride. The other is a vertical pass over an array of row pointers into uint8 output. Both take weights as std::span<const std::uint16_t>, because the tap count varies; that is why the header now needs <span>. I pass the vertical rows as a pointer array rather than a fixed struct like Rows5, because reflected borders repeat rows and k is not fixed.

The horizontal entry covers only the interior. The caller handles reflected edge pixels separately and checks the span against both buffers first, generalising the 5x5 span check into horizontal_span. The vector forms keep one register per tap or tap pair, so beyond MAX_VECTOR_TAPS they have to fall back to scalar. Tests should compare every candidate table against scalar for 1, 3, 7, 9, 63 and 65 taps, uneven weights, 1 and 3 channels, widths from 2h+1 upward, counts starting at zero, and repeated row pointers.